The codec's block-sorting work buffers live in one process-wide workspace shared by every codec object, so two objects can step on each other's buffers. The integration tests only check that this shared workspace is empty after each operation. Once each codec object owns its own buffers, these tests must check the buffers of the codec they just used. They should also catch memory that quietly stays with the object after an operation, whether it succeeds or fails. The picture image is the only allocation allowed to stay.

Today the test helper workspaceReleased() takes no argument. It reads the global workspace and checks that packedBlock, sortIndex, bucketTable, blockText and lastColumn are all null. Every call site in these tests calls it bare, right after a codec operation: writing to a full device, a disk that fills up mid-file, unusable paths, same-file refusal, truncated and bit-flipped streams, and hostile headers. The workspace is becoming a member of VekCodec. After that the global no longer exists, and a bare check has nothing to look at.

The Codec wrapper in this test file holds only a VekCodecInterface pointer, and the interface gives no way to reach the workspace. I will not add a workspace getter to the public interface only for tests. I will give the wrapper an object() accessor that static_casts the pointer to VekCodec and returns a reference. The wrapper always gets its object from the codec's constructor, so the cast probably always points to a VekCodec. The unit tests and the fuzz harness do the same cast. The helper then takes the Codec by const reference and reads codec.object().workspace. object() is const but returns a non-const reference, which matches the existing operator->.

Null buffer pointers alone miss a whole class of leaks. A buffer can be freed from the struct's view while a copy is still live, or an error path can leave an allocation that no pointer records. The workspace now counts its live blocks, so the helper can also ask that the count be exactly what is legitimately held. That means one block while the codec still holds a picture image, and zero otherwise. This only works if the image itself is allocated through the workspace and counted, which the expected value of 1 assumes. I still need to confirm that in the codec before relying on it. Tying the expected count to getImage() != nullptr avoids hard-coding a result per test. After a failed decode the image may or may not survive depending on where the failure happened, and the expression covers both.

Some cases need a closer look. In the full-device test, a failed encode to /dev/full is followed by a successful encode, and then a decode that fails. Whatever image is present at each check decides the expected count. In the truncation loop, a failed load is immediately followed by a successful reload of the good file before the assert. The image there is non-null, so the count must be exactly one. That pins down the rule that loading a new picture frees the old one. In the hostile-header tests the failed decode should leave no image, so the count must be zero. In the forked disk-full test, return code 13 keeps its meaning, now with the stricter check.

Elsewhere, the fuzz harness's checkWorkspaceReleased gets the same shape, taking the codec and adding the count check. The unit tests' workspaceEmpty takes the interface pointer. Its failure-exit test can no longer expect failureExit to clear a global, so it releases the object's workspace explicitly and then expects a count of zero.

Together the tests should pin down three things. After any operation, successful or not, every work buffer of that codec is null. The live count is one with an image and zero without. A codec keeps working after a failure.